The tool's extract --force is now meant to replace files that are not writable, but its tests can't show the difference when they run as root, as they often do in containers. Root writes any file whatever its mode, so a read-only target never refuses. The tests need read-only files to extract over, and a way to run the tool without root's override while it stays the owner of those files. Then the refusal without --force, and the replacement with it, are really checked.

The test harness reads each script line and peels off leading markers in turn. A kill marker picks a signal and runs the command through env --default-signal, and --fsize sets a file size limit so writes fail as on a full disk. None of this touches privileges. Under euid 0 a chmod 444 file stays writable, so any case about non-writable targets passes for the wrong reason. Running as another user is an option, but then the fixture's files belong to root and the tool would no longer be their owner, which changes what is being tested. Instead I add a --no-root marker, read right after the kill marker and before --fsize. When geteuid() is 0, it prefixes the command with setpriv --bounding-set=-all --. That drops the capabilities that let root skip permission checks, and the uid stays the same. When not running as root the marker does nothing, because mode bits already apply. This needs unistd.h for geteuid.

The fixture also has to grow. It gets a readonly directory holding c.txt and a copy of kept.pkg as r.pkg, both chmod 444. Extract cases that use --no-root should then pin down two things: without --force the tool refuses to overwrite and the old content stays, and with --force the file is replaced. Those cases probably still need writing alongside. The marker order matters, because --no-root must come before --fsize on a line. I'll also check that setpriv is installed wherever the tests run as root.